The helmet-bench report test keeps its own private helpers: a per-test temporary folder and a read-whole-file function. Other test files now need the same throwaway folder, for example the model-directory tests that cover non-ASCII and spaced paths. Duplicating these helpers in each test file invites drift. This test should use one shared test-support implementation, and its behaviour should stay the same.

Right now this file defines a Scratch class. It builds a folder name from the temp directory, the current gtest test name and getpid(), so tests that ctest runs in parallel processes do not collide. It clears and creates the folder on construction and removes it, ignoring errors, on destruction. The file also has a readText that slurps a file through istreambuf_iterator. The model-directory tests in another file probably need the same kind of scratch folder (they use a ScratchFolder), so it makes sense to move this into a shared testsupport header, ScratchFolder.h, rather than keep two copies.

I'll include that header and make Scratch an alias for testsupport::ScratchFolder. readText becomes a thin wrapper over testsupport::readFile. That way every existing use of Scratch and readText in this file stays untouched, and the churn stays small. I need to confirm that the shared class still exposes path(), still gives a unique folder per test and process, and still cleans up on destruction, because the tests here rely on all three. It is also worth checking whether the includes this file still pulls in, such as the one for getpid and fstream, are still needed. The existing bench tests should pass unchanged with the shared helper.